The multi-lane frame walk treats whatever its decoders hand back as the truth about the file. When a frame never comes out, it is simply missing, and a decoder error is taken as damage in the file. Under memory pressure this is wrong: a frame thread refused memory loses a picture with only an error, and the pictures that refer to it come out built from other pictures, with no sign. The walk should behave like every other frame road. It should re-check a missing frame or an error before calling it damage, and report a memory shortage when that is the real cause.

Today `walk` sets up one decoder per lane and feeds each lane every sample from its own decode start. Each lane's give callback passes frames straight to `lane.take`. Nothing notices a frame that never comes out. Nothing looks at the decoder's errors during the walk either, beyond whatever is read after it ends. Other frame roads call `confirmFrame` before they decide a frame is damaged. That function decodes on a single confirming thread, which another thread's refused allocation can't cut short. The walk skips that step, so a shortage can pass for damage, or worse, for good frames.

To catch missing frames, I keep a map per lane from presentation time to sample index. It is filled as samples are sent, starting at the presentation time of `lane.from`. The decoder's frames come out in presentation order, so when a frame arrives, anything still awaited with an earlier time will never come. Before the arriving frame is taken, each of those earlier ones goes through `confirmFrame`. If it decodes there, it reaches `take` in its proper place. If a refusal happens there, it is thrown as the shortage. Otherwise it is left out as damaged. At `finish` I flush whatever is still awaited. Samples the lane's `skippable` chose to skip may never come out, so they are never awaited. Once one frame of a group is confirmed damaged, the rest of the group refers to it, so I record that group's key frame and stop re-confirming inside it.

Errors are the harder half, because a lost picture can leave only an error behind. `lastError` alone can't show that a new error occurred, so the decoder needs a running count, `errorCount`. `walk` compares that count after each send, each given frame and the finish. When it rises, I re-decode with a confirming decoder over a window that ends at the sample being sent. The window reaches back `threads() + 2` samples, because a frame thread reports its error about a sample per thread late. The window is clamped so it does not start before the lane's start. If those samples decode cleanly, with no decoder error, nothing the walk gives afterwards can be trusted. In that case I note the shortage as ENOMEM and throw `Shortage::failure(Kind::memory)`. To keep the cost down, I check at most once per group, keyed by the key frame before the window. I rejected treating every error as a shortage outright, since real damaged files must still be reported as damaged.

For this, `confirmFrame` needs two more inputs. One is `rough`, so the confirmed frame matches what the walk would have given. The other is `from`, so the decode can start at the key frame before an earlier sample. `decodeUpTo` moves its start back only when `from` is earlier than its own start, so existing callers keep their defaults. The header comment for the walk should describe this behaviour, and should note that samples are read a second time only for these checks.

Some edge cases need care. `stopped` can be set by a confirmed frame's take, so both the confirm loop and the final take have to respect it. The shown frame's own entry must be erased from the map after the earlier ones are confirmed. The error count has to be captured when each decoder opens, so a kept decoder's older errors are not counted again.

A test should cover three cases. In the first, a lane's decoder drops a frame under a simulated refusal, and the walk still delivers it in order. In the second, an error that does not reproduce under confirmation makes the walk throw the memory shortage. In the third, a genuinely damaged sample is left out once per group and the walk carries on without throwing.